The query command can only search the whole workspace. Users who have committed a project have no way to ask which of that project's documents match a query, or just to list its members. They want to scope a query to a project by its UUID, with clear errors when the project is invalid.

Today `QueryOptions` holds the rules, body search, grouping, count and fail-on-empty settings plus the common options, and `runQuery` always builds its live snapshot and field catalogue over the entire workspace. `checkOptions` also refuses any query that has no `--where` rule and no body search. For a project that check is too strict, because "show me the project's members" is a natural query with no rules. So I add an optional project UUID to the options struct. The rule-less refusal should apply only when no project is given.

Rather than filter rows after the query runs, I build a project scope up front. Its coverage document paths become candidate paths for `liveSnapshot`, and the field catalogue comes from the scope. `--include-ext` has to be refused together with `--project`, since nonmember extensions make no sense inside a member set. Output is printed through the scope so the project is announced and checked again for changes. The header doc for `runQuery` should say that the scope's errors can now surface. Tests should pin down: a rule-less query with a project lists the members, the `--include-ext` combination is refused, results are limited to member paths, and an unknown project raises the scope's error.